The slot command prints its success confirmation ("Slot N (name) is active." or the JSON object with ok, activeSlot and profile) from two separate copies. One copy sits in the path that asks the running window to select the slot, the other in the path that writes directly to the mouse. The two can drift apart, so a change to one output is easily missed in the other. The plain-text and JSON output should come from a single place and stay identical across both paths.

Today `Session::slot()` ends in two branches that print the same confirmation. When the window path is taken, it calls `SelectSlot`, reads `SlotNames` from the window properties and takes the name at `index`. When the direct path is taken, it writes to the mouse and takes the name from `workingSet().names[index]`. Each branch then builds the same JSON object with ok, activeSlot and profile, or prints the same "Slot N (name) is active." line, and returns `EXIT_OK`. The only real difference is where the name comes from. So I want a private helper, `slotIsActive(int n, const QString &name)`, that does the printing and returns `EXIT_OK`. Each branch resolves its own name and returns the helper's result.

I pass the name in as a parameter instead of looking it up inside the helper. The two sources differ, and the window lookup is probably already done by the time the helper runs. Behaviour should stay the same. The window path still yields an empty name through `value(index)` when the list is short, and the direct path still indexes `workingSet().names`. Both keep their earlier failure returns. A test should run both paths and check that the text line and the JSON keys and values match the earlier output exactly, including the flush in text mode and the exit code.